Across the program, message boxes are raised with bare style numbers such as 64 and 16 passed to Zantro_Msg. A reader has to remember that 64 means an information box and 16 a critical one. The chart-drawing checks should state the box style by name, the same way the other forms do, so the intent is readable and stays consistent.

In Diagramm::ZeichneGrafik there are three guard checks. Fewer than two points, a series count outside 1 to 5, or a chart type outside 1 to 3000 each show a message, store the answer in MsgAntwort and return false. The message numbers already have names (MELDUNG_PUNKTE and the others). The style argument is still a raw 64 or 16. Some other forms already pass STIL_KRITISCH and STIL_INFO, and I am changing the rest of them in the same way. So this file should use those names as well, replacing 64 with STIL_INFO and 16 with STIL_KRITISCH.

The names come from the platform dialog header, which this file does not include yet, so I add platform/Dialoge.h. I want to keep the mapping exact: the point-count check stays informational, and the series and type checks stay critical. Nothing about the conditions or the return values changes. A test only needs to confirm that each guard still returns false and shows the same message in the same box kind as before. Beyond that, the file should compile without the magic numbers.